The main window's toolbar has a search button, but it does nothing today. Users need to find stored documents by number, type, client, category and date range without scrolling through the register page by page. Clicking the button should open the search window over the main window, which stays disabled while the search window is up. The register should then list the matching documents in place of its usual rows, newest first, built exactly as register rows are. The status bar should report how many were found.

Right now `Toolbar1_ButtonClick` handles several indices, including 4 (new avoir) and 8 (stats), but has no case for 6, the search button. The search window needs to reach the register through the `MainWindow` interface, which offers `Refresh_ListItems` and `openDocument`. So it can neither put a result set into the list nor read or set the status bar. I'm adding three pure virtuals to `MainWindow`: `showSearchResults`, `statusText` and `setStatusText`. `MainWindow` forward-declares `DocumentStore::Listed` so it doesn't have to pull in the store header. `Form1` implements all three.

`showSearchResults` should build rows the way the register page does. For each `Listed` it calls `RegisterRow::build` with the document, its figures and `devise`, then `keepFigures`, then `Register::item`. Updates are switched off around the clear and the bulk add. I keep the order I'm given, which the store's `search` returns newest first. The list never keeps sorting itself, because a header click only sorts once, so there is nothing to turn off. The status bar then reads "Résultat de la recherche: N élément(s)". An empty result simply shows an empty list and a count of 0.

For case 6, I fetch the window through `form<FormRecherche>()`, then show, raise and activate it. I disable the main window and call `refresh_contenu`. Re-enabling the main window on close has to happen inside `FormRecherche`, and I still need to check that it does. A test should pin down that a search result replaces the list rows in the given order and that the count reaches the status text.